When a conversion cannot write its PLX file, for example on a full disk, the report shows the temporary ".partial-" path, which means nothing to the user. It also does not say whether an older PLX file at the target path is still intact or whether no file exists. The failure message should name the PLX file and say what is left at that path.

In `Commit`, when `TemporaryFileGuard::FlushAndClose` returns an error, the failure text is "writing %s failed: %s" with `m_temporaryPath` in it. That leaks the temporary name into the report. The temporary file is never moved over `m_finalPath` after a failed flush, so whatever was at the final path is untouched. I want to say that plainly. Checking the disk after the failure could give a misleading answer. So I record in `Create` whether something existed at the final path, using `DiskEntryExists` from tank/DiskFile.h, and keep it in a new member `m_earlierFileThere`. A `LeftAsItWas()` method turns that into either "<final path> is as it was" or "no PLX file was written". I expose it publicly because other failure paths, such as the failed `MoveTo`, may probably want the same wording. The message becomes "writing the PLX file failed (<sys error>); <what is left>".

The batch test should run twice, once with an older PLX file in place (which brings up the overwrite question) and once without. Both runs use a file-size limit. They should check that the report begins with the exact new sentence. While in the batch report, I also make "blocks were not converted" singular when only one block failed.